The mission test treats the title band vanishing as proof that the battle started. But the band also goes away during the transition after the mission list closes, before any battle draws. The test should confirm a real battle is on screen before opening the pause menu, so that failures point at the right step.

Right now the mission test presses "z" until TitleBand is false and reports "the mission never started" if that fails. TitleBand only samples one pixel for the white band. Its absence proves the list is gone, not that a battle is running, so OpenBattlePause can begin during the fade or loading. When that happens, the failure lands on the pause-menu step and blames the wrong thing. The same pattern is in the replay-stall, local-battle and walk tests, so I'm fixing them all the same way.

I'm keeping the PressUntil step, but its message now says the mission list never closed. After it comes a WaitFor on BattleHud, which samples the HUD time panel's light rim and navy inside, so it only matches a drawn battle. BattleHud currently lives further down the shared helpers header, so I'm moving it up beside TitleBand, unchanged, where every test can reach it. I'm waiting on a HUD check rather than a fixed number of frames because it doesn't depend on load time.